An install into the user's own ~/.local currently lands its files in ~/.local/share/zauberlabyrinth, which is the player's own folder. A player who first played a copy installed elsewhere already has that folder, with links pointing at the first install's pictures and sounds, so the second install either writes through those links or mixes its files with the player's. The install should never touch the player's folder. The next game run should simply adopt the new copy's files, keeping saved levels. The layout should also follow the usual games convention, with manual pages and a copyright notice.

Today the installed programs sit in <prefix>/bin and their content in <prefix>/share/zauberlabyrinth. enterGameFolderFrom finds that content as programFolder.parent_path() / "share" / folderName and links the player's "sprites" and "wave" to it. The player's folder is <data home>/<name>, which without XDG_DATA_HOME is ~/.local/share/zauberlabyrinth. So --prefix ~/.local makes the install tree and the player's folder the same directory. The module comment even treats this as a feature, which is why the install carries no Data of its own.

That breaks down once the player's folder already exists from another prefix. Its "sprites" and "wave" are symlinks into the first install. A later install into ~/.local would copy its sprites through those links into the first install's tree, or fail on them. The folder stops being the player's and becomes a mix of two installations. The root cause is that the install path and the player's path coincide. So the cure is to move the install's content where the player's folder can never be. Making the install tolerate the overlap would keep that coincidence and its special cases.

The usual games layout does exactly this: programs in <prefix>/games, content in <prefix>/share/games/<name>. I'm keeping <prefix>/bin usable through relative links, "../games/<program>", so the programs still sit on an ordinary PATH. The lookup in enterGameFolderFrom moves to share/games/<name>. Because it uses the parent of the program folder, a copy in bin instead of a link would find the same tree. I still need to check how the program folder is derived from a started link, whether it is resolved or not. The module comment must drop the ~/.local exception and say instead that the player's folder belongs to no installation. Whichever installed program runs turns the "sprites" and "wave" links to its own files. Since I'm reshaping the layout anyway, I'll install section-6 man pages for both programs and a copyright file under share/doc/zauberlabyrinth.

Edge cases. The second tree might lack one of the two folders. Then the existing link should stay rather than dangle or vanish, and the unit test in the game-folder tests pins that with a second tree that has no wave. The player's Data, especially a level the player changed, must survive switching installations. Installing itself must leave the old links untouched. Only running the new program retargets them.

In the installed-layout test, the expected files move to games/ and share/games/, and the man pages and copyright file join the list. Each bin entry must be a symlink reading exactly "../games/<program>". The old check that share/zauberlabyrinth/Data is absent becomes a check that share/zauberlabyrinth does not exist at all, so the install stays out of the player's folder entirely. The unit-test fixture switches to games and share/games. Its ~/.local test becomes the scenario of one install after another.

For the end-to-end case, I'm pulling the cmake --install call out of SetUp into a static installInto, so a test can install a second time into home/.local. Because ASSERT inside the helper only returns from the helper, the caller must check HasFatalFailure afterwards. The test starts the first program and confirms the sprites link points into the first prefix, then writes a player level. It installs into ~/.local and confirms the link is unchanged. Then it starts the second program and expects sprites and wave to point into the new tree, the level intact, and the title picture actually on screen.